Adapters that answer in lines of text ending with a prompt character cannot be read well today. The line can only be asked for a fixed number of bytes, or until a pause. A reply that ends with a prompt therefore either waits out the byte time-out or takes bytes that belong to the next answer. We want a read that stops right after the first occurrence of a given terminator byte, with a cap on length. It should hand the terminator back with the reply and leave anything after it for the next read. That should hold however the bytes arrive in pieces.

Right now `ReadAsync` on the serial backend reads `count` bytes at once with `port_.read(count)` and returns them if they are all there. Otherwise it sets up a `Wait` and keeps reading on `readyRead` until `got.size() == count`, restarting a single-shot timer after each partial arrival. When the timer fires it reads what is left and calls `CheckDeviceGone` if the buffer is still short. The only ending conditions are the count and the silence. For prompt-based text adapters, the count is unknown, and waiting for silence costs a full byte time-out on every reply. Reading by count can also swallow the start of the next answer.

I want to add `ReadUntilAsync(terminator, maxCount, byteTimeoutMs, done)`. I don't want to copy the wait machinery. Instead both entry points go through one `StartWait`, and `Wait` carries a terminator, with -1 meaning none. Two helpers keep the callbacks uniform. `TakeFor` reads in bulk when there is no terminator. With a terminator, it reads one byte at a time and stops after the terminator, so the following bytes stay in the port buffer for the next read. `Complete` is true when the count is reached or the buffer ends with the terminator. Ending on `endsWith` is enough because `TakeFor` never reads past a terminator. The comparison is done as `quint8` so terminators above 0x7F still match. For plain reads, count-only behaviour stays as before, except that the check becomes `>=`.

The base interface also needs a default `ReadUntilAsync` that reads byte by byte through `ReadByte`, mirroring the default `ReadAsync`. The test tap wrapper needs an override as well, so that held reads queue like the others. Otherwise it would go straight to the inner default and not be held.

The test should feed a reply in pieces through a pty, splitting it across writes. The first piece must not contain the prompt and the prompt must be followed by more text. The test then checks that the result ends exactly at `>` and that a following `ReadAsync(4, …)` returns the trailing bytes, whether that read finishes at once or later.